When readings come in quickly, the publisher's network thread is probably woken for every single message, so its cost grows with the reading rate. The work should stay bounded, a fixed few wake-ups a second however fast readings arrive, without losing message order or the persistent-session behaviour. Also, "MQTT: n waiting" should count only messages held back by the broker, not ones about to go out.

The loop thread now blocks in mosquitto_loop for LoopMs and then only checks stopRequested. Messages reach the library through pump, which the ack callback calls and which is probably also called from the window thread's side. statusText reports waiting.size(), and the ack callback treats any non-empty waiting as draining. I want the window thread to only queue and bump a counter of messages ever queued. The loop thread then pumps once per turn and, while the counter moves or waiting is non-empty, shortens its wait to a 100 ms batch interval instead of LoopMs. A new message after an idle spell can therefore wait up to one LoopMs turn. I find that acceptable, and it is the price of never waking the thread from outside.

Pumping from the loop must not break ordering after a reconnection. It may pump only when handed is empty or ackSinceConnect is set, so the library's resent messages go first. The shutdown drain loop needs the same pump, or queued messages would stall there. With batching, waiting is briefly non-empty even when all is fine, so status and the draining check should use a backlog. That backlog is zero when connected and handed is below Window. The header comments need updating too. Tests should pin order across a reconnect, a complete drain on stop, and "MQTT: connected" under a steady rate within the window.